The comment in the history window's constructor, where the draws and verification pages are built apart and then handed to the tabs, says only that their table headings keep the platform's font "as they always have". That gives no reason, so the next person may "tidy" it and break the headings. It should state the real intent.

THistorique sets its own font with setFont(policestandard()), then builds TPageTirages and TPageVerification with a null parent before adding them to onglets_ with addTab. The comment above this explains the null parent only by habit. What matters is that the window's own font is smaller than the platform's, and the pages' table headings should take the platform's font, not that smaller one. A reader who sees only "as they always have" could reasonably pass this as the parent, the usual Qt idiom, and the headings would probably shrink.

I am only rewording the comment so it names the two fonts and which one the headings should take. The code stays as it is. Whether Qt's font propagation on reparenting through addTab behaves as the comment implies still needs a look in the page classes. If there is a test on the heading font, it should pin that the headings use the platform font rather than policestandard().